Several op tests copy the same pair of checks by hand: a query record with nothing set, and a null record, must both send the bare target with no query string and no trailing "?". The copies drift in naming and shape (for example, link tags only checks the empty record, not null). I want one shared way to state this, so every op checks both cases the same way.

Today each test builds these cases inline with Sends. For links there are "LinksNothingSet", which default-constructs PmLinksParams, and "LinksNoRecord", which passes nullptr. Link tags has only "LinkTagsWithoutProject", which passes an empty PmLinkTagsParams and never tries a null pointer. The item similar tests in another file repeat the same pattern as "NotSet" and "NoRecord". I will write a template helper in the shared test header, next to Sends and Refuses. It takes the Params type and a call that receives client, context and record, and it returns the two cases "NothingSet" and "NoRecord". A default-constructed record and a const Params null pointer both have to give exactly method plus target.

In this file I will move the three inline cases out of the RunOpCases list that holds the filled-query cases and make two separate RunOpCases calls, one for PmLinks on /v1/ws/acme/links and one for PmLinkTags on /v1/ws/acme/links/tags. The item similar test gets the same treatment. Link tags now also covers the nullptr path. That means PmLinkTags has to accept a null record. The helper passes a const pointer, so the call lambdas must take auto* so they can forward it.